When the user closes the main window during a radio read or write, a question asks whether to stop the transfer. If the transfer finishes on its own while that question is still open, the question stays up and asks about nothing. The answer then decides the close: "No" keeps the window open although nothing is running any more. The question should go away with the transfer, and the close should go on as if no transfer had been running.

Today `mayClose` calls `LocalizedMsgBox` with `StyleYesNoQuestion` and only acts on `IdYes`. Anything else, including "No" or Escape given after the write has already ended, returns false, so the window stays open. The only note about this case is a comment that the transfer may have ended on its own. The message box helper cannot be told to close from outside, and its result is always a button. I want the caller to be able to pass a withdrawal handle into `LocalizedMsgBox`. If `withdraw()` is called while the box is shown, the box closes and the call returns a distinct `IdWithdrawn` instead of naming a button. `GuiLink` keeps a pointer to the handle while `mayClose` waits, and `transferEnded` withdraws it. I could instead check `transferRunning_` after any answer, but that still leaves a stale question on screen, and the user is answering about a transfer that no longer exists.

The withdrawn state has to reset on each call. A box the user answers first must still return its button, for example `IdNo` on Escape, with `withdrawn()` false. On `IdWithdrawn`, `mayClose` should flush output and return true without cancelling anything. Tests should pin down four things: the box closes, the result is `IdWithdrawn`, the handle can be reused, and the GUI close goes through with only one message.